In the recycle bin view (VHuishouzhan), pressing the Delete key on selected items does nothing today. Only each row's delete button asks for confirmation. The Delete key should raise the same permanent-delete confirmation prompt as the row button, so keyboard users can empty entries too.

Right now, permanent deletion in the recycle bin starts only from a row's deleteButton. That button shows the VPrompt named "VPrompt_qingkong". With items chosen through selectIds, a Delete key press on the list widget probably goes unhandled, so nothing happens. I want the key to take the same confirmation path as the button, not a separate one. That way the prompt, the handled signal, and the tracker behaviour stay identical. The likely approach is to catch Key_Delete on the list widget, through a shortcut or event filter, and send it to the routine the button already calls, using the current selection. I still need to check how that routine picks its target ids.

Edge cases: the key only counts when the list has focus and something is selected. Cancelling the prompt must leave everything as it was. In the existing test I activate the window, focus listWidget, press Delete, check the prompt appears, then cancel it. The test then goes on with the row button flow, which shows the cancel did not break later deletes.